When I export contacts to vCard and import them again, numbers and addresses end up in different fields. If a contact has only home 2, business 2, e-mail 3 or messenger 2 filled, the import moves each value to the first free field of its kind. Home 2 becomes home, e-mail 3 becomes e-mail 1, and so on, so a round trip changes the contact. Values from our own export should come back in the exact field they left.

At present the reader keeps only the number, its kind and the preference flag for each TEL. For EMAIL and the various IMPP/X- messenger properties it keeps just the bare string. The placement step then picks the first free field of the phone kind, or the first free of the three e-mail or messenger fields. The information about which slot a value came from is gone before placement sees it. Nothing in the standard TYPE parameters tells home from home 2 or e-mail 1 from e-mail 3, so no inference from types can fix this.

I plan to have our export add a private X-KELVARO-FIELD parameter carrying the store field name, and have the reader look that name up with find_contact_field, lower-cased. A missing parameter or an unknown name yields 0. The phone struct gains a field member, and emails and messengers become small structs holding value and field. Placement honours the named field only when it is free and belongs to the right family. For phones that means is_phone_property. For addresses the field must be among the allowed three. Otherwise placement falls back to the current first-free search, so foreign cards and merges into occupied fields behave as before. Duplicate detection for addresses still runs first.

The test should save a contact with a gap in the first fields. It should fill home2, business2, home_fax, radio, default=home2, email3 and im2, then check that a 3.0 export read back gives an identical contact.